When a sprite listing file is refused on import, the user should learn exactly why, in words that point at the place in the file. Examples: "line 12: $1FF is not a byte (0..255)", or for BASIC programs the BASIC line number. Today the reader records the problem and where it happened, but the user is not given a clear sentence they can act on to fix the file.

ReadListing already fills a ListingReadResult with a problem kind plus the context I need: the text line, the BASIC line number, whether the input was a tokenised program, the offending text, and for short sprites the sprite index, the bytes found and the bytes expected. Nothing here turns that into a sentence, so each caller would have to build its own wording. I'd rather put one function next to the reader and declare it in the header, so the import and any other consumer report the same words. Wiring the callers to it still needs a look.

The location prefix has three forms. A program is named by its BASIC line alone. A text listing made of BASIC DATA lines gets "line N (BASIC line M)". Anything else gets just "line N". NotText and NoData describe the whole file, so they carry no prefix. None returns an empty string, and a fall-through after the switch also returns empty. Tests should pin each problem's exact text, all three prefix forms, the quoting of a non-number, and the "of its N bytes" wording for a cut-short sprite.